Three parts of the main window's behaviour have no tests. Its keyboard shortcuts need coverage: F12 should show the SDB file information, Ctrl+D should open the Default Values dialog, and neither key should do anything while a dialog is open. Help → Contents should open the Ostra Editor user guide, with its pictures, inside the application. The About box should name the build: version 1.0.0, project ID OSTRA-DVBS and a build date. Without tests, a regression in any of these would reach users unnoticed.

The frame tests cover opening a database, closing with and without an editor, and the SDB information text. Each of these is reached through `run->frame->command(...)` or `open_file`. Nothing checks that a real key press reaches the same commands. Nothing checks the help contents or the build details either. I want a test for each, driven the way a user would reach it.

For the keys, I open the sample copy, activate the frame and wait with `QTest::qWaitForWindowActive`, because key clicks are unreliable on an inactive window. F12 should leave a message in the sink with the caption "SDB file information ", trailing space included. Ctrl+D should open a dialog titled "Default Values". Inside that dialog's handler I press F12 again. Comparing the sink's message count before and after shows that the frame's shortcut does not fire while a modal dialog is active. That edge case is easy to break if the shortcuts get an application-wide context.

This test depends on `on_next_dialog` not polling forever. If Ctrl+D ever failed to open the dialog, the old helper would keep rescheduling itself and leak into later tests. The support helper should therefore give up after a bounded number of tries.

For Contents, I find the `QTextBrowser` by object name "HelpBrowser". Its text should contain "Ostra Editor user guide", and its HTML should reference "images/frame.png", so the test also catches a guide that loses its picture reference. For the About box, I compare the build identity directly rather than scraping a dialog. The version should be exactly "Version - 1.0.0" and the project ID "Project ID - OSTRA-DVBS". The date only needs to start with "Build Date - ", since its value changes with every build. That needs the build identity exposed where the test can call it. The rest of the frame tests stay as they are.